When a file is pulled from the device and the transfer fails on this computer's side, the caller only sees a plain failure. This happens when the temporary spool for a large reply cannot be created or written, or when the received file cannot be moved or placed at its destination. In the user's view it cannot be told apart from a device or link problem, and the actual reason (disk full, permission denied, and so on) is lost. The get-file path should report the local system error so the user is told what went wrong on their machine.

Today the reassembly of a large reply calls spool_.create() and spool_.append(). If either fails, it only clears spoolOk_, and the bytes still count toward spooled_ so the transfer keeps going. At the end USBCommunicator::receive returns -1 when spoolOk() is false. Nothing remembers why the failure happened, and errno is long overwritten by later USB reads by then. Above that, CommandChannel::receiveFile returns false for every kind of failure, and so does getFileWatched. A full disk looks exactly like a dropped cable.

My plan is to capture errno at the point of failure: right after create() fails and right after append() fails. I keep it in the Reassembly and expose it. receive() clears a lastSpoolError_ member at entry and sets it on the spool-failure return. If no errno was recorded, it falls back to EIO so a nonzero value always means a local fault. I prefer this to reading errno back in receive(), which would be unreliable.

The communicator gets a lastSpoolError() accessor. receiveFile takes an optional int* localError. It copies lastSpoolError() when receivePacket fails. It also wraps moveTo and PlaceFile so that a false result records errno, or EIO if none, after clearing errno first. The device-side failures (bad payload, command check) leave the value at 0, which keeps the local/remote distinction. getFileWatched threads the pointer through and zeroes it up front. The interface and its overrides change signature, getFile passes nullptr, and any other implementers or callers probably need updating too.

Tests should cover four things. A spool create failure should yield -1 with the captured errno. An append failure partway through should still drain the reply, then report the error. A small, non-spooled reply should leave lastSpoolError at 0. A device-side refusal should report localError 0, while a failed move reports a nonzero value.